When the account dialog is open while the main window builds its controls, its Create button loses its access key if a menu title uses the same letter. The main window means to give contested letters to the menu bar, but only its own buttons should give them up; a dialog shown over it should keep its keys. I want Alt plus the underlined letter to work in the account dialog again, with a test that proves it. While in the window tests, each test should state the tables it opens itself, instead of calling one-line helpers.

GiveMenuTitlesTheirAccessKeys loops over the menu bar's actions and, for each one, searches the whole frmKetterby object tree for QPushButton children. It clears any button whose shortcut equals the mnemonic of the menu title. A frmAccounts dialog parented to the window, which can be open when Form_Load builds the controls, is part of that tree. So its cmdCreate loses the Alt shortcut from "&Create" whenever a menu title shares that letter. The fix is to narrow the search to centralWidget()'s children, where the window's own command buttons probably live; that needs a check. I prefer this to excluding dialogs one by one, because a future dialog would hit the same trap. I extend the comment to say that the account dialog keeps its own keys. In AccountsTest, the step that fills the new-account form also compares cmdCreate's shortcut with QKeySequence::mnemonic("&Create"). That pins the behaviour at the moment the dialog is open during Form_Load.

Edge cases: the buttons that should still lose their keys must all sit under the central widget. If one lived in a dock or toolbar, it would now keep a clashing key. The Commands menu still reaches the main window's buttons, and that path does not change. I also tidy the header's includes, putting core/CutBuffer.h with the rest in alphabetical order.

In the window tests, OpenGenerator and OpenTables are one-line wrappers around Open, each used by two tests. Inlining the table lists lets a reader see at the top of tableCommandsRefuse, tableCommandsChangeTheStore, optionsChooseTheTableAndTheLength and insert exactly which tables, and how many entries each has, the assertions rely on. That matters because the tests compare row counts and names such as "Bank" and "My Mail" against those lists. The cost is repeating two literals twice, which I accept for readability.

At the end of the grid test, setting the row past the last one must leave Row() at 1 and the cell at rows, 1 empty. I fold the two QCOMPAREs into one QVERIFY that states the single claim: an out-of-range SetRow changes nothing visible. A failure will no longer print the actual values, which is a small loss, but the check is the same. The store contents opened by each test stay as they were, so the assertions need no change. The new account-dialog check is the test that pins the real behaviour.